A 2DA file written from a sheet does not always read back as the same sheet. If a cell holds a line break, that cell's row comes out split in two in the file. If it holds a zero byte, the file's text ends early. A sheet with data rows but no column besides the labels produces a header line of blanks only, and reading it back treats the first row as the header. Saving must refuse such a sheet with a message that names the offending cell, and leave the old file and the sheet unchanged. The open-failure message should also carry the system's description of what went wrong.

Today `Write2da` calls a local `targetWritable` helper before creating the `AtomicFileWriter`. The helper opens the target with `O_WRONLY | O_NONBLOCK` and treats ENOENT as fine. If the check fails, or the writer throws `FileError`, the user gets the bare `kWriteOpenFailedText` with no reason attached. Only a `FileError` raised later in writing gets the system's description appended. `columnWidths` measures every cell and never checks what the cells contain. So a cell holding '\r', '\n' or '\0' is written out verbatim, and the file cannot be read back as the same sheet.

The sheet is also gaining a text check on every way in, through `Sheet::checkText` and `writeBlock`, using a shared `cellTextProblem` and `cellRefusalText`. The writer should apply the same rule at its own door. Sheets can probably still hold such text from paths that skip the check, and format2da's contract should not depend on that. `columnWidths` already visits every data cell before anything is emitted. It is the natural place to run the check and throw `TwoDaWriteError(cellRefusalText(c, r, *problem))`. The throw happens before a single byte goes out, and it costs no second pass. The label column (c == 0) is skipped there as it is for widths. Labels are regenerated text, so that is fine.

The labels-only case is separate. When `cols == 1 && rows > 1`, the header line is nothing but blanks. The reader skips that line and takes the first row as the header. `emit` should refuse this up front with `kLabelsOnlyText`. A single-row, single-column sheet is only the corner, so it is still allowed.

For opening, I'm dropping `targetWritable`. The comment I'm adding says `AtomicFileWriter` refuses a target that may not be written. That needs confirming in the writer's code. If it holds, the open(2) probe is redundant. Folding creation into the same try block means an open failure now takes the same path as a later write failure: `kWriteOpenFailedText`, a line end, then `e.what()`. That removes the `<optional>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. The catch order matters here. `TwoDaWriteError` thrown from `emit` must be rethrown as it is and not rewrapped. `FileError` must still be translated. The `AtomicFileWriter` destructor should discard the temporary on the way out, so the old file survives. The sheet is relabeled only after commit, so it is untouched too. The header comments for `format2da` and `Write2da` need to describe both refusals.

Tests should cover several cases. Writing a sheet whose cell holds "\n", "\r" or a zero byte should throw `TwoDaWriteError` with the column-and-row message and leave the existing file byte-for-byte intact. A sheet of one column with two or more rows should be refused with `kLabelsOnlyText`, and a one-by-one sheet should still write. For an unwritable existing target, the error should now carry the system description after the open-failed sentence.